Printing a designed label template takes several steps today. A caller has to render the template's HTML with its variables filled in, work out the page size in inches, and call the raw HTML print path. The designer's Test Print should instead be able to hand the print service a template and its variables, and get the same logged result back.

PrintService already has printTemplateHTML. It takes an HTML string, a width and height in inches, and an isSquareShape flag. When the flag is set, it prints on a square of the smaller side. It logs the outcome and returns a PrintResult. The header says a template's page size is both sides the smaller one for a circle or a square, and otherwise as designed. Separately, renderTemplateHTML in the designer turns a LabelTemplate plus TemplateVariables into the page. Nothing joins these pieces, so every caller, such as the canvas toolbar's Test Print, would repeat the glue.

I'll add printTemplate(printer, labelTemplate, variables). It renders the HTML and takes canvasSize() in points, dividing by 72 to get inches. Then it awaits printTemplateHTML. I pass false for isSquareShape because I expect canvasSize() is already square for circles and squares, so squaring it again would change nothing. That expectation is worth confirming. The header has to include the template and variables headers. A test should check that a 4 × 6 in canvas reaches the printer at those inches, and that a failure still comes back through the result.